An entity can't be moved into another drawing group, or out of any group. I need a call that reassigns an entity's group and returns FALSE for a null entity. An entity prepared for a group change must stay where it is shown. Any other entity must keep its group coordinates, so it shows at the new group's scale and origin, the way a block carries its members.

Today the file has PrepareGroupChange and ApplyGroupChange. They keep a snapshot keyed by a copied group in SnapshotsByCopy, and applying erases that snapshot. Nothing yet moves an entity between groups. I will write ChangeGroup on top of them. If the entity's current group is one of those snapshot copies, I call ApplyGroupChange before setting the new group. The entity then keeps its shown place, and a later ApplyGroupChange leaves it alone. In the header I will document this and the null-entity FALSE.

Otherwise I keep group coordinates. Simply calling SetEntityGroup would change nothing on screen, so I also move the shown entity. I read the old and new scale through GetGroupScale, and each origin from the group, or zero when there is no group. After setting the group, I call Transform with mode 0: scale k = s1/s0 about the old origin plus a shift dx, dy. When k is 1 and the shift is zero, I skip the call. Because this divides by s0, GetGroupScale probably must never return 0 for a real group or for null; that needs a look. A test should pin the prepared case and the null entity. It should also check a point's shown position against hand-computed values for groups with different scales and origins, including moving into and out of no group. I still need to confirm the dx, dy formula against how groups map points to the screen.